When a HEX file is flashed through the firmware upgrade, nothing compares the file's data with the memory ranges the bootloader reports before the device is erased. A file meant for another board, or one carrying extra data such as EEPROM bytes, can wipe a working board or be programmed partly without anyone noticing. Each file should be checked before the erase. A file with nothing the board can run is refused. A file with bytes that would be left out prompts a question whose default leaves the board untouched. A file that fits is programmed without a question.

Right now the end-to-end upgrade tests open a fixture and call program() with nothing in between. GpasmProgramAndVerifyOnly expects blink.hex to program straight through, with no question, even though that file holds EEPROM data outside the ranges the virtual bootloader reports. On the firmware side, programRangeUsable only asks whether a program range exists at all. Nothing looks at where the file's data actually lies. That gap is why a mismatched file reaches the erase.

The decision belongs before any erase, so it has to be tested from the outside, at the level of the virtual bootloader. A unit test of the fit calculation alone could not show that "Cancel" really leaves flash intact. I want a table of cases shared with other tests, each labelled Programs, Refused or Asks. I'll write each case to a temporary case.hex, open it through run().open(), and program it. After each case I check three things: whether program() returned true, whether virtualBootloader->erases went up by exactly one or not at all, and whether upgrade().fileRefused() agrees. Checking the erase count matters most, because it is the promise made to the user. For an Asks file, the console should already hold the skipped-bytes line after opening. The prompt text must equal file_fit::skippedQuestion for the current fileFit(), so the wording lives in one place. The preselected button must be Cancel. A Cancel answer must log "Cancelled: the device was not erased or programmed." and leave the erase count alone. Answering OK afterwards must erase once and end with "Verify passed!".

Some edge cases need explicit checks. A Refused file must not raise a prompt, and its own reason should be the last console line. A file that fits must not ask anything either, so I compare the prompt count before and after. That catches a question slipping into the normal path. Across all cases the board must never receive sim::bootReset, since neither a refusal nor a cancel should reset the bootloader. An empty case text would make a case pass trivially, so I assert against it.

GpasmProgramAndVerifyOnly now hits the question because of its EEPROM data. It has to queue an OK answer and can also confirm that Cancel was the default. The rest of its assertions about which packets were written stay as they are. The firmware side needs the fit check wired into program and the skipped line emitted on open. The command line probably needs a way to accept such files without a prompt.